The C++ sources do not follow one formatting style. Function and constructor bodies put the opening brace on a line by itself, some long lines run wide, and include blocks are out of order. Bring the files, including RowIndicator, into one consistent style so that future diffs show only real changes.

In this file, RowIndicator's constructor and paintSection each put their opening brace on a separate line. The constructor's initializer list sits on the same line as the signature and makes that line long. Other files in the change show the same brace style, along with over-wide calls and unsorted includes such as ui/ headers placed ahead of data/ ones. The target style puts the brace at the end of the signature line. A long constructor wraps so that its initializer list moves to a continuation line. Includes are sorted.

I only reflow this file. The paintSection logic, the section sizing calls and the stateChanged connection stay exactly as they are. The paintSection signature fits on one line, so only its brace moves. The constructor signature plus initializer list is too wide for one line, so the initializer list goes to a continuation line. Nothing can be tested for behaviour here. The existing tests should simply still pass, and it would probably be worth checking that a formatter run over the tree now leaves the file unchanged.